When the operator types a copy's code on the rental screen and presses Enter, the cover shown beside it should come only from that code's picture in the pictures folder ("imagens") inside the data folder. Today a typed code that contains path parts, such as "../capa" or "sub/capa", can probably make the screen show a picture from elsewhere in the data folder or from a subfolder. Such codes should show no cover at all, while an ordinary code keeps showing its own cover.

On the rental form TFormLocar, entering a code in Edit2 and pressing Return shows the copy's cover in Image1. The cover is looked up from the typed text in the pictures folder under DataFolder. I still need to check exactly how the path is built. Probably the text is joined onto the folder as it is, and possibly upper-cased, since the sub-folder case expects "imagens/SUB/CAPA.jpg" for "sub/capa". If so, "../" and "/" in the code are resolved as directories, and the lookup can reach files that are not covers.

I would rather decide the rule in one place than strip particular characters. The cover must be a file that sits directly in the pictures folder. If the code would resolve to anything else, whether a parent folder or a folder below it, no picture is loaded and Image1 stays empty. That covers both escaping upward and descending into a subfolder with one rule, and an ordinary code such as "000101" still maps to "imagens/000101.jpg". Some edge cases still need a look: an empty code, a code ending in a separator, and a leading slash. None of these should produce a picture.

The test should pin this down with data rows. For each row it writes one real JPG at that row's file: where a bad code would reach, or the ordinary cover for the normal code. It then activates the form, takes a customer, types the code into Edit2 and presses Return. Finally it compares whether Image1's pixmap is null against the expected result. Writing real files matters, because otherwise an empty pixmap would pass for the wrong reason. The test needs QDir, QFileInfo and QImage, plus the DataFolder header, to place the files.